A Transpose that moves only unit axes after the data, or that moves nothing at all, does not compile. Compilation stops with an internal "[BUG] Transpose error: [...]" message, for example for shape [2, 3, 1, 1] with perm [0, 1, 3, 2], or for an all-unit identity that is a graph output. Such a transpose is legitimate. When it is not an alias, it should copy its input with the usual single MCU transpose command instead of failing.

Today emission looks for two runs of data to swap. When it cannot find them and the transpose has not already been turned into an alias or a single MCU fallback, it reports "[BUG] Transpose error" with the perm. Two inputs reach that point. One is unit axes swapped behind the data, like {2, 3, 1, 1} with {0, 1, 3, 2}. The other is an identity over all-unit axes, like {1, 1, 1} with {0, 1, 2} marked as an output. Neither is a compiler bug. There is simply no run pair to swap, and the MCU path (name "Mcu", aux 10016) already covers the similar cases "identity output" and "only unit axes move, output". I plan to send these two into that same fallback rather than add a new run-splitting branch, since moving no data is the fallback's job.

In the tests, the two cases join the FallsBackToOneMcuCommand table: the first with no output name, the second as "out". The separate internal-error test goes away. An end-to-end check should pin a unit-axis transpose feeding an op and one that is an output: each gets one Mcu command, the output one is placed as kOut, and the consumer reads from the transpose's offset. How the alias path picks these cases still needs a look.